The test helper that feeds a fake reply into `TClientSender::ApplyReply` builds the reply by concatenating braces, semicolons and CRLFs by hand. That is a second copy of the wire format, and it can drift from the real reply format. The helper should produce its reply in the same way the engine and client code do.

Today `ApplyReply` in the test helpers builds a string that opens with "{", then a ";" separator, then each target and value followed by ";", and ends with "}", all joined with CRLF. It wraps that string in a `TMemoryTextStream`. This hard-codes the framing in one more place. Elsewhere the framing is now being centralized: the fake client, `TServerUser::StoreOutputList`, `ParsingStream` and `TClientSender::BuildMessage` move to the shared message reader and writer in g3Message.h. If that format changes, this helper would quietly go stale and the tests would pass or fail for the wrong reason.

So I write the reply through `TMessageWriter`. I open a plain message, not an event one, because a reply has no Sender item. Each pair goes in with `AddString`, then I close it. This needs the g3Message.h include. I assume the writer's output matches what the old string produced, but I still need to check how `WriteString` escapes and terminates values. A test should confirm that `ApplyReply` still applies every target and value as before, including an empty item list.